Leaving a project does not stop its pending writes: they carry on and land in its folder after another project is open. If one of those writes fails, for example a coding's write, the user is not warned when quitting and the change is lost without a word. Quitting should ask about changes that were lost after their project closed. Quit Without Them quits. Cancel keeps the window open. When that project is next opened, its status message should say what could not be saved, and after that a quit should not ask about it again.

This test file lists every question the window can ask. `nameOf` gives each one a readable name for the trace, and `answersOf` gives the answers it offers. Today only `replaceData` is a plain confirmation with answers 0 and 2; every other question is a choice with three answers. The new question about changes lost after closing is a yes-or-no confirmation too: either quit without them or cancel. So it needs its name in `nameOf` and must be grouped with `replaceData` in `answersOf`. Otherwise the table would try a middle answer that a confirmation cannot give.

The behaviour being covered lives elsewhere. When a project is left, `installOpenedProject` now hands its pending writes on and keeps a record of the left project, so a failure that arrives later can still be tied back to it. It is probably also what makes `confirmQuitting` raise the question. From here I only need a scenario that produces such a failure and then checks what the quit does. That needs two things in order: the write must still be pending when the leave happens, and it must fail only after the other project is open. `HeldRename(true, 0)` gives me both. It holds the coding's rename and fails it once it is let go.

The steps are these. Open Survey, add a code, and flush so the code is on disk. Code an answer while the hold is active, and wait until the rename has been entered. Open the other project, check that the window is now on it, then release the hold and flush. I run the case twice, once with Quit Without Them and once with Cancel, so both answers to `confirmQuitting` are covered. Each time I assert that `changesLostAfterClosing` was actually asked, and that the quit's return value matches the answer given.

The Cancel case carries the important follow-on. Reopening the package should produce a status message that starts with "Opened Survey. Some changes to Survey could not be saved after it was closed: ". A second quit should then go through without asking anything, because the failure has been reported once and should not keep coming back.

I check the disk in both cases. After the state is reset, the project on disk should match the `before` snapshot, which means the failed coding did not land. Loading the workspace should find two codes, which means the code added before the leave did land. That distinction matters. Only the write that failed is lost; what landed before it stays.

The sibling tests lean on the same helper. The save-in-background test holds a coding's rename and checks that Save a Copy captures the codings as they were at its click. The broader project-ends table answers every question so that it lets go of what it names. Both use `HeldRename` as well, which keeps this case consistent with them.